When a centred message box has no owner window to centre on, it is placed in the middle of the primary monitor. That is wrong on a multi-monitor desktop when Lumivex runs on a secondary screen: the box opens on a monitor the user is not looking at, maybe far from the app or behind other work. Such a box should centre on the whole monitor that Lumivex's main window is on. A single-monitor setup should behave as it does now. This is part of a wider effort to stop assuming the primary screen.

Today CenteredMsgBox installs a thread-local WH_CBT hook. When the box activates, CenterMsgBoxHook centres it on the rectangle of GetParent(box). If there is no parent, or GetWindowRect on it fails, the hook falls back to (0, 0) to SM_CXSCREEN by SM_CYSCREEN, which is the primary monitor only. On a setup where Lumivex sits on a monitor to the left of or above the primary, that fallback puts the box on the wrong screen. Other parts of the program are moving off primary-screen assumptions in the same way: outline clamping uses the virtual screen, and Notepad is placed on a chosen monitor.

The fallback should be the monitor of the window the user is working in. Inside the hook the only handle I have is the box, and a box with no owner tells me nothing useful. So I record a window beforehand in a second thread_local next to g_centerHook. This is safe for the same reason the single hook is: the box is modal, so there is only one at a time per thread. For an owner I take GetAncestor(owner, GA_ROOTOWNER), because the tree window is owned by the main window and the main window is what the user is looking at. With no owner I fall back to the box itself. The helper uses MonitorFromWindow with MONITOR_DEFAULTTONEAREST and rcMonitor. I want the whole monitor rather than rcWork, to match the old full-screen behaviour. If GetMonitorInfoW fails, it returns the old primary-screen rectangle.

The reset is a small point. A later call with a null owner clears the stored window, so a stale handle never carries over. Testing is limited because this file calls Win32 directly, while the simulated platform's monitor support serves the platform-layer code. Whether CenteredBoxOrigin clamps to the reference rectangle still needs a look: with negative monitor coordinates, a clamp to 0 would be wrong. Ideally a test pins down that CenteredBoxOrigin centres correctly inside a rectangle with negative left and top.